When the privacy cover is up and I try to quit while an editor still holds unsaved work, the quit is held back but probably nothing appears on screen. The program just stays open with no word of why. A refused quit should always explain itself. Under the cover, the check's alert should still show, as it does when the shelf is visible. Its window should carry the cover's own title and its text should name no material, so nothing hidden is revealed. Uncovered, the alert should look as it does today.

Today `AppDelegate::applicationShouldTerminate` builds its `AlertRunner` by calling `line->runAlert(alert)`, and it returns 0 when the line is gone. I suspect `Line::runAlert` holds alerts back while the line is covered, so the material stays hidden. If so, `QuitGate` gets an answer that counts as "don't quit" and the user never sees a question. The path where the line is gone returns 0 too, which is the same kind of silent refusal.

I don't want to loosen `Line::runAlert` itself, because other callers probably depend on it keeping quiet under the cover. Instead I'll give the quit path its own runner in `AppQuit`. It takes a possibly-null `Line`, always shows the alert, and titles the window with the cover's words (`MessageKey::contentHidden`) while the line is covered. Otherwise it uses the normal "Tolvex" title. The gate's alert text is already generic for the text editor (`MessageKey::textEditingTitle`), so no material name leaks. I still need to confirm that for the other participants. `applicationShouldTerminate` then switches to this runner, passing `line.data()` so a vanished line no longer turns into a silent refusal.

The test runs the same scenario twice, uncovered and after `coverImmediately()`. A `BusyText` editor is kept in editing state as the only participant. A short-interval `QTimer` polls `QApplication::activeModalWidget()` for a `QMessageBox` and records its text and window title. It skips a box whose buttons aren't populated yet, then clicks the first button. The test pins down three things: the quit is refused, the text is the text-editing title in both cases, and the window title is the cover's words when covered and "Tolvex" otherwise. The polling is what catches a silent refusal: if no box ever appears, the recorded strings stay empty and the expectations fail.